Stopping a network discovery run relies on one process-wide flag, and the broadcast scan reads its subnet list and workstation address from process-wide state instead of from the document it runs for. A stop request is therefore not tied to any particular run: it can be lost, or it can reach a run it was not meant for. Each run should be stoppable on its own terms, and both scan methods should work from their own document's subnet list. When the console is closing and the progress window has gone, a run should pass over what remains and end normally rather than report that it was stopped.

Today `DiscoveryWorker::Start` resets the global `stopDiscoverEvent` before it launches a `std::jthread`. Both scan threads poll that event through `DiscoveryStopRequested`, which consumes it with `Reset` when it finds it set. In the broadcast scan, `WaitForReply` also checks `stopDiscoverEvent.IsSet()` to cut a quiet period short. The same scan takes its subnets from `g_SubnetTable` and calls `GetLocalHostIP()` with no document, and `LoadSubnetListForRun` pushes the list text into `g_strDiscoverIPSubNet` before parsing into that global table.

The root problem is that stopping and scan state live outside the run. The jthread already hands its lambda a `std::stop_token`, but the code only moves it into `WorkerDocument`, so the scans never see it. I will stop moving it: `WorkerDocument` gets a copy, and the same token goes to `BroadcastScanThread`, `SnmpScanThread` and `DiscoveryStopRequested`, and through to `WaitForReply`. A token cannot be reset, so the check becomes a pure query. That is fine, because a worker returns `kDiscoveryStopped` at once after the check fires. I prefer this to keeping the event and making it per-worker, since the jthread's own stop state already has exactly the lifetime of one run. Whatever code asks for a stop still needs a look, so that it calls `request_stop` on the worker's thread rather than setting the old event. That event and its header include go away.

`DiscoveryStopRequested` also gets a second condition: it reports a stop only while `monitor.ProgressHasWindow()` is true. With the window gone, the broadcast loop's pass over the remaining subnets keeps going and ends with `kDiscoveryEnded`, even if a stop was requested. `WaitForReply` already returns early when the window is missing, so that path stays short. In the two scan signatures the stop parameter defaults to an empty token, which never reports a stop, so callers that have no token behave as if no stop is ever asked for. Because `parallel` now comes after `stop` in `SnmpScanThread`, every call that passes `parallel` must be checked.

In the same pass, both scans take their subnets from `doc.State().Subnets()`, and `ParseSubnetList` parses into that table. `GetLocalHostIP` takes the document. The INI reads use `IfMissing::Report` instead of a bare `1`. The SNMP probe switches to `SnmpOutcome` and `GetSnmpOutcome`. The header comment on `LoadSubnetListForRun` still mentions process-wide list text, and it should be brought in line.

Tests should pin down four things. A stop requested mid-run, with the window present, yields `kDiscoveryStopped` and calls `release` once. A stop with the window gone yields `kDiscoveryEnded`. A stop requested on one run does not affect a run started afterwards. A scan uses the subnets parsed into its own document's state.